When a layout is written to GDSII with several threads, each cell is encoded whole by a single thread. A layout dominated by one or a few huge cells therefore writes at nearly single-thread speed. Such large cells should also be encoded in parallel. The output must stay byte-identical to a one-thread write.

Today WriteCells takes min(thread_count_, cells.size()) threads and, when that is at least two, hands the cells to WriteCellsOnThreads. There, workers pull whole cells through one atomic index and append each structure under the mutex. Parallelism is at cell granularity only. When one cell holds most of the elements, every other thread sits idle while one thread encodes it. Only a large cell is worth splitting, so I plan two phases. First, each large cell is cut with SplitCell into at least two parts per thread. Each part is encoded into its own buffer with EncodeHead, EncodePart and EncodeTail. The buffers are then appended in part order, which gives exactly the bytes WriteCell would send. After that, the remaining cells go one per thread as before.

WriteCellInParts is declared here and needs a forward-declared CellPart. Order matters, so I will collect part buffers and write them sequentially rather than in completion order. An encoding failure in any part must fail the whole write. Repeated shapes are weighted by their copies when parts are sized. Tests should compare multi-thread output byte-for-byte with one-thread output, for a cell large enough to be split and including repetitions and instances.